Several test helpers each build an unpacked archive pair (a .hed and its .dat) by copying the same loop. They differ only in what content each item holds and whether flag bits are set on the stored size. The copies can drift apart, so the tests should share one builder.

Today writeWorkloadPair builds the pair by hand. It starts the .dat with 16 zero bytes and appends workloadContent(name, 0) for each name in workloadInitialNames(), recording a HeaderWords entry of offset, length and length for each. It then appends the filename block from buildFilenameBlock, writes the .dat next to the .hed through writeFile, and writes the header through buildHed. writeNamedPair elsewhere repeats the same steps almost word for word, changing only the content ("#0" appended to the name) and or-ing a flag mask into the stored-size word.

I'll route both through the shared writeUnpackedPair in the test packer. It takes the names, a function from name to content, and a flagMask that defaults to 0. Each caller then comes down to one line. The workload caller passes no mask, so its stored and actual sizes stay equal, as they are now. The shared writer has to keep the exact layout: the 16-byte filler, items in index order, and the block placed right after the data. It should also raise an error when a write fails. The existing archive tests opening these pairs should pin that the layout is unchanged.